Several places in the code each write a file by hand to a temporary name and then rename it over the target. These copies behave differently: some use a pid suffix and some don't, some report errors and some don't, and only the profile writer syncs to disk. PakWriter::Write also pulls in unistd.h only to get getpid. The wanted outcome is one shared write-and-replace routine that all of these writers use, so they behave the same way and nothing POSIX-specific is spread through the callers.

Right now PakWriter::Write builds the bytes and opens path plus ".tmp" plus getpid() with fopen. It writes with fwrite, checks fclose, renames over the path, and on failure removes the temp file and reports "cannot write '<path>'" with no cause. That is the only reason it includes unistd.h. The sound cache, SettingsStore::Save, the version file in AppSettings and ProfileManager's WriteFileReplacing each repeat the same steps with their own variations. I will route all of them through platform::WriteFileAtomically in platform/AtomicFile.h. It takes the path, the bytes as a string_view, and an optional pointer to a reason string.

For the pak writer, I cast the byte vector's data to const char* to build the view. I keep the "cannot write '<path>'" prefix and add ": " and the reason, so the error gains a cause it never had. There is no separate "cannot create" message for the temp file anymore. Callers that ignore failure, such as the cache and version file, pass no reason. A test should check three things: a successful write replaces the file completely, the error text includes the path and a reason when the directory is unwritable, and no temp file is left behind after a failure.